Finding the best fingering is too slow. The search runs for every candidate chord shape, and for each complete fingering it tries, it re-runs the full hand-rule check and sorts on the heap. The rules also exist twice, once for six-string shapes and once for the widest instrument, so they can drift apart. I want one set of fingering rules and a faster search. A six-string shape must still get exactly the fingering, cost and problem text it gets now, matching the wide form of the same shape with the extra strings muted.

Today `StringList`, `stringsOf`, `problemOf`, `costOf`, `Search` and `bestOf` are all templates over the string count. They are instantiated once for `Strings` with `Fingering` and once for `MaxStrings` with `WideFingering`. `Search` builds its order of fretted strings in a `std::vector<int>` with `push_back` and a `stable_sort` by fret. It places fingers 1..4 in that order, skipping only a same-finger step onto another fret or finger 2 as a barre. On every complete fingering, `consider()` calls the whole of `problemOf` and then checks that the ring and little fingers span no more than `MaxShortBarre` strings. So most of the rejection work happens only at the leaves, after the rest of the shape has already been fingered.

I plan to fix the width at `MaxStrings` and drop the templates. The six-string entry points then pad the shape with `Muted` and the fingers with zeros, and call the wide versions. `bestFingering` copies back the first `Strings` fingers and the cost. The comments already claim that strings past an instrument's count are muted and play no part. That makes the padding equivalent, so it is simpler than keeping two instantiations in step. One thing still needs a look: `costOf` now starts `thinnestOpen` at `N`, which is `MaxStrings` rather than six. That only matters if something compares it against a bound other than a string index. For a padded six-string shape no string past the sixth is open, so I expect the same cost.

The order becomes an inline `StringList` filled by insertion. I walk strings from `N - 1` down and shift an entry only while its fret is strictly higher. That keeps the old stable order: fret ascending, and among strings on one fret, the one visited first (the higher index, the thicker string) comes first.

To stop calling `problemOf` at every leaf, I move its checks into the search. A same-finger step is now also refused unless every string between the two sits at the barre's fret or above. A muted or open string in between fails that test, which fits "a barre over fretted strings". Fret order and one-fret-per-finger already follow from ascending fret order with non-decreasing fingers. What is left for `consider()` is the ring and little barres. Besides the span limit, it rejects the case where the ring finger covers three or more strings, or the little finger two or more, while a thinner string is held by finger 2 up to the barring finger minus one at a lower fret than the barre's first string. I need to re-read `problemOf` to make sure this is exactly the rule it applies there and that nothing else in it goes unchecked. Otherwise the search could return a fingering that `fingeringProblem` rejects.

Edge cases to keep in mind: a shape with no fretted strings still returns an empty fingering with zero cost, not `nullopt`. A barre whose ends are adjacent strings has nothing in between, so `liesFlat` passes. Finger 2 still never barres. Alongside this, the shared shape helpers such as `lowestFretted`, `highestFretted` and `withStringsLeftOut` become width-generic templates in the header, so code working on wide shapes can use them directly.

Tests should pin down several things. `bestFingering` on a set of six-string shapes must give the same fingers and cost as before, and equal the wide call on the padded shape. Every fingering the search returns must have an empty `fingeringProblem`. A barre over a lower-fretted, open or muted inner string must never be chosen. The ring and little barre cases need coverage both with and without a lower finger 2 or 3 on a thinner string. Finally, the empty shape needs a test of its own.